When the keypad stops answering partway through reading its settings, for example when replies are withheld or one comes back short, the window keeps the records that did arrive and shows them. That leaves a half-read, inconsistent picture. It also reports "Device Disconnect USB" even though the keypad is still plugged in. A read that does not finish whole should store nothing and leave the buttons as they were. The user should instead see a distinct red message, in English and Chinese, saying the keypad did not answer and nothing was read. An unplug should still show the disconnect text.

Today Await_Reply waits for a whole reply and skips shorter reports. When the wait runs out, it arms Late_Replies_Until for LATE_REPLY_WAIT_MS (250 ms). Send_Request then calls Absorb_Late_Replies and drains up to 256 queued reports before sending. A read that gives up this way still keeps whatever records it had already copied. In the timeout test, the first ten records end up in PHY2_KEY_Value, and the failure is shown as the disconnect banner. A fixed 250 ms window is also a guess: a slow keypad can still deliver an old reply that gets taken as the answer to the next request.

I want to count the replies an operation still owes and read off exactly those before the next request. Each one gets up to REPLY_WAIT_MS, and all of them together stay within OWED_WAIT_MS. Reading one whole report becomes its own routine. After its deadline it only looks at reports that have already arrived, with zero-wait reads capped at 256 so a stream of short reports cannot spin forever. The key read then commits records only when every one has come. For the failure it shows a new no-answer banner that is held like the failure banner. An unplug, where every read fails, keeps the existing disconnect path.

The tests need to pin several things down. After a partial read, the stored bytes must differ from the keypad's, and pushButton_K10 must still read "NULL". The new banner text must appear in both languages. The withheld and short cases must show it for the hold period, and the unplugged case must still show "Device Disconnect USB". The LED read's timeout assertion should look at support::awaitedReads rather than the raw fakehid reads. Probably the last raw read can now be a read-off rather than the awaited reply. The callers of the old late-reply state still need a look.